The group list of the newsreader starts out empty after connecting, and it fills only after a full LIST comes back from the server, which can be slow on big servers. The local news store already knows the server's groups from earlier sessions. When the reader connects, it should show those stored groups at once and refresh them from the server when asked. A LIST the server refuses should not wipe the list. The freshly listed groups should be saved back to the store so the next start is quick.

Right now the form keeps its groups in AllGroups and shows them through FillGroupList with the filter text in Edit6. Nothing reads the store's group list for the connected server, so each session starts with nothing until the server answers. The store is reached through UseStore, and storeCache_ gives the ServerId. I'll add ReadStoredGroups, which fills a QHash by group name from GroupList for that server. ShowStoredGroups then fills AllGroups from that hash and refills the list widget. When there is no storeCache_, the hash stays empty.

For the server side, ListServerGroups gathers the groups of the running LIST into listedGroups_ and does not replace the visible list on every group. groupsFromStore_ records whether something was already shown, so the arrival handler, which I still need to write, can add groups one by one only when the list started out empty. After GetGroupList returns, an empty GroupLines means the LIST was refused. In that case I leave AllGroups alone so the stored groups stay on screen. Otherwise AllGroups becomes exactly what the server sent, the store saves that list through SaveGroupList, and I re-read the stored groups so the marks the store keeps line up again. Button19 calls this function, and the subscribe checkbox and context actions hang off the same list.

Tests should check three things. Stored groups appear before any LIST. A refused LIST keeps them. A successful LIST replaces the shown list and saves it to the store.